The window can export a generated list, but it cannot write the generation report, the list CSV or the REDCap table, which the command line can. It should produce the same audit files from the generation it shows, and report clearly when one is refused or cannot be written.

Today the command-line path assembles every audit file itself in auditFilesOf. It asks redcapTable for the REDCap table and shows the refusal message if one comes back. It takes listCsv for the CSV and generationReport with reportFacts for the report, then writes each file atomically, stopping at the first failure. The report's self-test verdict is hard-coded to true there. The window has nothing like this. Copying that logic into the window would leave two builders that could drift apart. So I move the building into core, behind makeAuditFiles and an AuditFileRequest. The command line then only fills in a request, and the window gets a private writeAuditFiles(const AuditFileRequest&) that does the same from the generation in its view.

A few edge cases matter. If the view no longer shows the generation unchanged, the window should probably write nothing and say why, as viewShowsGeneration already does for tables. A refused REDCap table must stop the whole request before any file is written. A write failure should give the cannot-write message, through the same commit helper that ListExportFile::commit now uses. The self-test verdict in the report should come from GeneratedList::selftestPassed, not a constant. Tests should pin down that the window and the command line give identical bytes for the same generation, that a refusal leaves no files behind, and that the report states the real self-test verdict.